In a windowed run, the start window gives no way to ask for the network adjustment. Only the command line can request it. Users want an adjust-network check box in the start window that starts with its last setting and turns on when the command line already asks for adjustment. The choice made there should decide whether the adjustment runs.

Right now MIRVAL calls FILTER(platform_) to get the survey, then copies options_.adjustment into adjustmentRequest_. So only the command line can turn adjustment on, even when the platform offers views and the user is looking at a start window. I want to move choosing the survey into a private helper, chooseSurvey. When the platform has no views it behaves as before. Otherwise it loads the remembered start choices, forces adjustNetwork on if the command line already asked, and passes the choices to FILTER. It then saves them back and sets adjustmentRequest_ to match the box. Keeping this in the driver leaves MIRVAL short.

There are two edge cases. If the box is unticked, a command-line request is dropped. If the box is ticked with no command-line request, I build a default request from options_.closureReport, or InstrumentErrors{} when that is empty. I also update the member comment to "command line or start window". The remembered choices are saved even when the user cancels, and that needs checking. Tests should pin down three things: non-windowed runs keep the command-line request, unticking clears it, and ticking alone produces the default.